When a web page shows its own alert, confirm or prompt, the main window still reroutes keys. Space and Enter get sent to the page as typed characters, and F9 starts the strings tool. So the user cannot answer the dialog from the keyboard. While a script dialog is up, its keys should reach it unchanged.

Today RouteKey leaves an event alone only when the text display is visible, or when the event is neither a key press nor a wheel event, or when the prompt is visible. Otherwise it forwards arrows, pages, wheel, Space and Enter to the page and turns F9 into the strings tool. WebKit draws a script dialog inside the view widget, so the routing never notices it. I add a script_dialog_open flag to KeyEventInfo and check it next to text_display_visible, so every key and wheel event is left alone. The browser has to report the state, which means a new pure virtual ScriptDialogOpen on BrowserControl. The WebKit version walks the view's internal children looking for a visible WebKitScriptDialog, because I can't find a signal that says when the dialog closes. The caller that fills KeyEventInfo still needs a look so it sets the flag from the current browser.

The test fake needs the override and a settable script_dialog_open field. That way the window tests can open a dialog, focus a toolbar button and press Space, Return, Page Down and F9. None of them should reach the page, and the strings timer should stay off. The routing unit tests cover Space, Enter, F9 and the wheel event with the flag set.